The reviews, ratings and rank-history tables each carry their own copy of the same table plumbing: hooking the model to the tree view, hiding the root decoration, installing the stars delegate, making headings clickable, keeping the sort indicator in step with the saved sort, and counting rows and columns. The copies have already drifted apart in small ways, and any fix to heading clicks or to the sort indicator has to be made three times. Have all three tables share that behaviour, so that sorting and the indicator act the same everywhere. The reviews table should also keep its reply actions and context menu exactly as they are now.

Right now MDReviewsController derives straight from QAbstractTableModel and holds a QPointer<QTreeView> m_view. attachView does everything itself. It calls setModel, turns off root decoration, puts an MDStarsDelegate on the "rating" column, makes header sections clickable with a sort indicator, and connects sectionClicked to sortByColumn through columnIdentifiers(). It then wires the selection model to selectionDidChange, adds the three reply actions as the context menu, and calls updateSortIndicator. That last function turns m_list.sortColumn() and sortOrder() into a header indicator. rowCount and columnCount are the usual parent-invalid checks against m_list.count() and columnIdentifiers().size(). MDRatingsController and MDRankDetailsController contain almost the same code. The ratings one puts its delegate on "average". The rank one has no delegate, reads rows and sort state from m_history, and also calls setSortingEnabled(false).

The root problem is that three classes each reimplement one concept: a table model backed by a sorted list whose headings sort. I want one base class, MDSortedTableModel. It takes the column identifiers when it is constructed and owns the view pointer. It provides attachTable(view, optional delegate column), rowCount/columnCount, columnAt, view(), and the sort indicator logic. Subclasses supply a sortedList() that returns an MDSortedList, and they override sortByColumn. I could have used a free helper function for attachTable and left each class to keep its own m_view. That would still leave view() accessors, rowCount, columnCount and indicator code duplicated three times. A base class that asks subclasses for sortedList() removes all of it. For the reviews controller this means MDReviewList must be usable as an MDSortedList, and that needs checking. Likewise MDRatingList, and whatever the rank controller hands back, probably the history.

In this file the constructor passes columnIdentifiers() to the base. Every m_view use becomes view(): the parent window for the reply dialog, the delete confirmation and the warning, plus selectRow and selectedRow. attachView shrinks to m_page, attachTable(table, "rating"), the selection connection and the context-menu actions. data() gets its identifier from columnAt and takes it by value rather than by const reference, because columnAt may return a temporary. I am renaming selectionDidChange to showSelectedReview, since that name says what the slot does. It still updates the reply actions and respects m_restoring. While I am in data(), the rating tooltip's hand-built "1 star"/"%1 stars" choice becomes tr("%n star(s)", nullptr, stars). That lets translators handle plural forms properly. The include for mdperiodgrouping.h now carries its viewmodels/ prefix.

There are edge cases. attachTable must set the model before I connect table->selectionModel(), or the selection model will not be the right one. Code that used to call updateSortIndicator, probably refresh and sortByColumn, now has to go through the base's version, so I need to find those call sites. The selection connection has to come after attachTable. The rank controller's setSortingEnabled(false) now falls to the base, so I need to confirm attachTable does that too. If it does not, Qt's own sorting could interfere with that table. Heading clicks must still reach the subclass override through the virtual sortByColumn.

The headers drop QAbstractTableModel, QTreeView and the m_view members. They mark sortByColumn as override and declare sortedList(). The reviews header keeps QPointer for m_page. Callers that used view() should still compile, because the base now provides it. Anything that included QTreeView through these headers might need its own include, probably through the base header.

Tests should check that clicking a heading sorts and moves the indicator to the right column and direction. They should check the star delegate is on "rating" and "average" only, that row and column counts match the lists, and that selecting a review still updates the reply actions and shows the page. The tooltip for one star and for several should read correctly, and the rank table must still sort only by date.